Several test files each simulate a mouse drag with the armed tool by hand: button down, move, button up. There are three copies with slightly different shapes. I want one drag helper in the shared display test fixture so every test drives tools the same way. The helper should return the full tool feedback.

Right now the analysis-tools test has a local drag that returns only the ToolRequest. The integrals test has a lambda that fixes the y values at 300 and 400 and throws the result away. The dispatcher test writes out leftButtonDown, mouseMove and leftButtonUp inline because it needs requestIndex as well as request. Each copy is a small variation on the same thing, and any future change to how a drag is simulated would have to be made three times.

I'll put an inline drag in the pelvaron::testing fixture header next to makeDocument, and include display/tools.h there. It takes both start and end coordinates and returns the whole display::ToolFeedback. That fits all three callers. The analysis test reads .request, the dispatcher passes request and requestIndex on, and the integrals test ignores the result. Returning only the request would force the dispatcher test back to writing the steps out. Each test then drops its own copy. The analysis test picks the helper up with a using declaration. The integrals test includes the fixture header instead of display/tools.h. The existing expectations in those tests are what check that the helper behaves the same as before.